When a caller resizes the calculator control, for example a drop-down that sets it to the width of its grid cell, the calculator takes that size even when AutoSize is on. The display and the right-hand keys are then cut off. With AutoSize on, as it is after creation, the calculator should keep its own natural size whatever size a caller asks for.

TCalculatorX already computes its natural size in CanAutoSize and returns true. But a plain SetBounds call goes straight to TCustomControl's version with the caller's width and height, so the asked size wins. A drop-down host sizing it to a cell squeezes the keypad. The simplest fix is to override SetBounds. When AutoSizeEnabled() is true, it passes the width and height through CanAutoSize first and then calls the base SetBounds. That covers every caller, including the form reader and the drop-down code, without changing each of them. Left and top still pass through untouched. When AutoSize is off, behaviour stays as it is. One edge case matters: CanAutoSize may not yet know its size, before the keys exist. In that case it leaves the asked values alone, which is acceptable and deserves a comment. The header needs the override declaration and a note on why it exists.

A test should pin down two things. A calculator with AutoSize on, given a narrow SetBounds, ends up at the size CanAutoSize reports. With AutoSize off, it takes the asked size.